The test settingsOnDiskThatTakesNoWrite writes the ini file with its own QFile block, and it reads the file back through a local lambda. The shared test helper header already offers whole-file writing and reading, so this test repeats that logic by hand. The duplication should go. The test should keep checking exactly what it checks today: the settings file is untouched, both after the window opens and after the failed save. The change only removes code, so there is one place to maintain file I/O for tests.

Right now the test opens plikIni with QFile in WriteOnly mode. It checks the write with QVERIFY that the open succeeded and that the byte count matches ini.size(). Later it compares the file's content against ini twice, through a lambda called zawartosc that returns an empty QByteArray when the file can't be opened. The shared header's czytajPlik has that same contract, returning the whole content or empty when unreadable. So reading through czytajPlik(plikIni) gives identical comparisons. The header is also moving its definitions out of line and now offers sciezka, which this test already uses on dysk.

Swapping the write to zapiszPlik(plikIni, ini) changes how a failure shows up. A failed write now ends the test program through qFatal instead of failing one QVERIFY. The header comment states that on purpose: nothing after an unwritten file would mean anything. This is a setup step, and the directory is only made full or read-only afterwards by zapelnij or tylkoDoOdczytu. So a write failure here would point at a broken environment, not at the code under test, and I accept the harder stop. The write happens before QDir::setCurrent, and plikIni is a full path from dysk.sciezka, so the current directory doesn't matter for either helper.

The test itself needs no new assertions. It should still pin that the file bytes equal ini after Show and after the click that fails to save. It should also still pin that exactly one message carries powod. Other tests that hand-roll the same QFile blocks probably deserve the same cleanup, but that needs a look.